The controls page and the controlling page of the character editing dialog each carry their own copy of the same logic. One copy keeps the selection right when a record is moved in the full list and re-sorts the page's own list. The other reads the record id at the selected row of an own list. The list classes also repeat the "is this window the partner list" test and the active-flag setter. The copies should be folded together with no change in behaviour, so a later fix only has to be made in one place.

Today `TControlsPage::OnCharacterMoved` and `TControllingPage::OnAttributeMoved` have the same shape with different members. If the full list's selection sits on row `oldNumber - 1`, it moves to `newNumber - 1`. Then, if the moved record's id is in the own vector (`controlled_` or `applied_`), the handler notes the id at the own list's selected row, re-sorts the vector against the data set's order (`chars()` or `controlling()`), and reselects that id through `RowOf`. Both lists are repainted either way. Each `OnDependencyChanged` also has its own bounds-checked expression for the id at the selected own row, falling back to 0. The two handlers already differ slightly in layout, which shows they are drifting.

I'll add two helpers in the anonymous namespace next to `Reselect`. `SelectedId(list, ids)` returns the id at the list's selection, or 0 when there is no selection or the row is past the end of the vector. `FollowMove(all, own, ids, id, oldNumber, newNumber, order)` holds the shared move logic. It takes the moved id as a parameter because the two pages find it differently. Controls asks the document with `CharacterIdAt(newNumber)`. Controlling reads `availableList_->IdAt(newNumber - 1)`. A virtual hook on a common base would also work, but the two pages share no base for this, and a free function over lists and vectors is the smallest step. `FollowMove` uses `SelectedId` itself, so the bounds check exists once.

In the dependency handlers I still read `row` on its own, because `Reselect` needs the old row as a fallback when the kept id is gone. Only the `keptId` expression changes. The one ordering difference is that the moved id is now worked out before the full list's selection is moved, not after. I expect that not to matter, because `CharacterIdAt` reads the document and `IdAt` probably maps a row to an id without looking at the selection. I still want to confirm `IdAt` really is independent of the selection. The selected id of the own list is still read before the sort, so the selection follows the record, not the row. A selection of 0 or an empty vector still leaves the own list with no selection. When the moved record is not in the own vector, the sort is skipped and only the repaints happen, as before.

The same clean-up belongs in the list classes. `TNivraCharList` and `TNivraContAttrList` each define an identical `SetActive`. I'll move it into `TActiveFlag`, which therefore needs the list to repaint, so its constructor takes the `wxVListBox*` and both classes pass `this`. Both classes also spell out `over != nullptr && over == pair_->PartnerOf(this)` in `OnDragOver`, `ShowsDragImageOver` and `OnDrop`. An inline `IsPartner(from, over)` on `TDependencyPair` replaces those copies and keeps the null check in one place. Callers of `SetActive` need no change, since the name and return value stay the same.

Nothing here should change what the user sees. Tests should confirm that moving a character or controlling attribute keeps the full list's selection on the moved row if it was on it. They should also confirm that an own list holding the moved record is re-sorted to the new order with its selection still on the same record, even when that selected record is not the moved one. Further cases: an own list with no selection stays unselected, and a move of a record outside the own list only repaints. For the dependency handlers, a kept id that survives the reload is reselected, and otherwise `Reselect` falls back on the old row. For the flag, `SetActive` should return the old value and repaint only when the value changes.